The formula evaluator works on a scratch item with no column context. Ledger amounts such as chart-map folders, AccountValue, Year and Period therefore cannot be taken for a chosen year, period range, period balance or balance type the way a report column takes them. Users of the evaluator and of the `eval` command need a way to give that context, so that one formula can be checked against budgets, prior years or YTD figures. Without one, evaluation should keep using the current year's whole-year actuals.

Right now FormulaEvaluator::Evaluate builds a scratch format and item, optionally swaps in a given Stl style, and hands the item to cEvaluate. Nothing on that scratch format says which balance the item's column stands for. cEvaluate::FormatReference reads each column's context from ColBals/ColBal (Col, Year, Prd, PdEnd, PdBal, Bal), and a ledger amount is taken in the context of its item's column. So the evaluator has nothing to work with except the default. I could add a separate context channel into cEvaluate. I would rather write a ColBals/ColBal element with Col "1" onto the scratch format when a context is set, which mirrors a real report column and reuses the existing path.

The public piece is a plain BalanceContext struct: year, period, end_period, period_balance, balance, defaulting to Year "Current" and Bal "Actuals". It goes with a setter that takes std::optional. Passing nullopt means "no column context", which leaves the default behaviour in place. The setter holds for every later Evaluate until it is set again, and nothing restores it automatically; the header comment should say so. An empty period means the whole year. The CLI eval command needs --year, --prd, --pdend, --pdbal and --bal. Any one of them creates a context from the defaults and overrides that field. A test should check that a given context ends up in the scratch format's ColBal attributes, and that with no context the default applies. Ledger-function tests without a workspace probably now give "#ERROR" because the data driver cannot be reached, so those expectations need a look.